The preview plays a file exactly as it is stored. A conversion, though, tone-maps HDR to SDR and deinterlaces by the user's settings. So an HDR or interlaced clip looks different in the preview from what the conversion will write. The preview should match the conversion's output and follow the user's current tone-mapping and deinterlace choices.

Today the playback graph interface can only open, play, pause, seek, step frames and attach a window. Nothing tells the player how the conversion treats the picture, so mpv draws HDR with its own defaults and leaves interlaced frames alone. I want one small value describing the look: whether HDR gets tone-mapped, plus a deinterlace mode of off, automatic (only frames flagged interlaced) or always. Defaults are tone-map on and automatic. The graph takes this value through one virtual call.

The call must work before Open, since the preview player sets it before opening, and also on an open file. Changing the options dialog then updates the picture at the same position without reopening. If mpv refuses a filter, the picture stays as the file has it and playback goes on rather than failing. The mpv implementation and the player's wrapper also need updating. Tests should cover mapping settings to the look, and that a change after Open reaches the graph.